In a fast run, game time runs on a virtual clock far ahead of the wall clock. Sounds still play against the real audio device in real time, so they fall out of step with the game and do not end when the game expects. In a fast run, sound should advance with game time and stay inaudible.

EnableFastRun already swaps mClock for a VirtualClock, so logic runs as fast as the loop can go. Audio is still driven by whatever device the mixer has open in real time. A sound started at one update therefore lasts its wall-clock length, which in a fast run spans many game updates. Anything that waits for a sound to finish then drifts. My plan is to give the fast run its own mixer: take SharedAudioMixer() and open it on a SilentAudioDevice that does not pull by itself. If Open fails, I reset the pointer so the loop skips mixing instead of running a broken mixer.

In UpdateLogic, after the music update, I pull AudioMixer::kRate * mUpdateStepMs / 1000 frames into mFastAudio. I size that buffer for two channels and reuse it to avoid reallocating. The header comment should say how much is pulled per update. The division truncates, so with a step that does not divide evenly, game time and mixed time drift slightly. A test should check that a sound of known length ends after the matching number of fast updates.